Local classes and anonymous class instance creations are not compiled yet: a local class declaration is dropped and an anonymous class expression comes out with the error type. Both should be compiled where their declaration ends, inside the enclosing method body. That includes the access methods and access constructors they need for private or super members of other classes, and the fields that carry captured local variables, which must still find their variables when the body is parsed again. Without this, ordinary code that uses inner classes in method bodies cannot be compiled.

The class record holds one count of access methods per class and a lazily built member index. A CLASS_METHODS_INDEXED bit marks classes whose methods sit in a separate method index. Member has an original pointer that, for a captured-value field, names the variable it stands for. Nothing in the records lets a class hold access methods for members of some other class. Nothing marks an access method that has to reach its member through super. There is also no class to type the extra parameter that tells an access constructor apart from a real one.

A local or anonymous class usually touches private members of its enclosing classes and sometimes calls super methods of an outer class, so those records are needed. I am giving ClassDef a foreignAccessors pointer to a ForeignAccessTable, which I only forward-declare here. It holds the accessors a class keeps for other classes' members. I am adding accessTag, set on outermost classes, for the type of the access constructors' extra parameter. METHOD_SUPER_ACCESS, at bit 0x8, goes next to the other method bits. The separate method index goes away. Override and duplicate checks will walk the member index by name in member order, which already gives the "first in member order" result the method index got by comparing order numbers. So CLASS_METHODS_INDEXED goes, and the memberIndex comment points at semantic/member_index.h, where the index now lives.

The subtle part is captured variables. Compiling a local class puts the enclosing body's parse aside, and that body may be parsed once more later. The first parse's variables live in that parse's arena and are gone by then, so original can dangle. Storing the declaration's line and column on the member lets the reparsed body find its own copy of the variable. I prefer this to keeping the old arena alive, which would pin the whole parse. I need to check that line plus column is unique enough. Two locals of the same name cannot share a declaration position, so it probably is.

Tests should cover these cases. A local class and an anonymous class should each read a captured local and a private field of the enclosing class. An anonymous class should call an outer class's super method. A private constructor of an enclosing class should be reached from an inner class. And a captured variable should still resolve in a body that gets parsed twice.